The layout tests only check where the interactive view draws texts. The SVG export places the same texts differently: its font is 0.4 units, and it centres transition labels half a unit right of and below their stored position. It also offsets a star's actions differently. So an exported chart can show labels that overlap each other, run into star circles, or collide with star names and actions, and the tests still pass. I want the layout tests to fail whenever any text in either rendering collides with another text or a circle, or falls off the page.

Today expect_sound_layout collects each transition's label as one box, from transition_label_box. It collects each star's name, run name and actions as one box each, in star_texts, using the view's metrics: 3.4 characters a unit and half a unit high. Every overlap check compares those view boxes with each other and with the circles. reach is fed the label box's top-left corner, so the page-extent check only knows about the view. Nothing describes where the SVG export puts text. Yet the layout code is being taught to reserve room for the export: label_room_at joins the view's box with an export box centred at position plus half a unit, and run names take the wider of the two widths. That work is untested until the test models the export too.

I will give every drawn text two boxes, one for the view and one for the SVG, in a small record that also holds the owning star or transition and a word saying what the text is. The export box comes from a helper. It takes 0.75 em per character in the 0.4-unit font, so 0.3 units each, and spans from 1 em above the anchor to 0.6 em below, either from a left end or centred. I write these constants directly in the test instead of calling svg_text_width or svg_font. That way the test states its own idea of the export and does not inherit whatever the layout code believes. For stars, the export puts the name on the same line as the view, the run name centred on the star, and actions 0.75 units right of the circle, one every 0.4 unit starting 0.1 unit above the centre. For transitions, the label is centred at the receptivity position plus half a unit in both directions. Pulling label gathering into its own function, like star_texts, keeps the main check readable.

To compare two texts I will test all four pairings of their boxes. Pairing one text's view box with another's SVG box is stricter than either rendering needs, because those two never appear together. But the layout reserves the union of both boxes, so the stricter check should still hold, and it is simpler than tracking which rendering each box belongs to. The checks against circles test both boxes of a text separately. The page check passes reach the smaller x0 and the smaller y0 of the two boxes, because the export box of a centred label can start further left than the view box.

The edge cases stay as they are. Empty labels are skipped. Texts of the same star are not compared with each other or with their own circle. An action whose ident is invalid still uses up a row, because the view leaves that row empty. I will count rows with an integer and scale it, 0.5 for the view and 0.4 for the export, rather than adding 0.5 to a double each time. Labels are compared pairwise by stopping at the label itself, so each pair is checked once.

The failure messages keep their shape but name the owner field, so a failure still says which transitions or stars clash and which kind of text is involved.

With this in place, the generated charts already run through expect_sound_layout will pin down that neither rendering's texts collide, and that both stay on the page. Layouts that only made room for the view should now fail. The layered layout's taller line_height and its label positions centred on their room probably exist to make these stricter checks pass, and the loop-label rows need the same look.